The as-run log is written in English ("sound output lost (", "sound output back: ", "program started", "emergency ended at"...), while everything else the program shows its users, including instruction lines and error texts, is Chinese. The log should read in Chinese throughout, so that the people who run the bells can read it.

Today the sound-server recovery test reads the log and counts the phrases "sound output lost (" followed by "pa_stream", and "sound output back: " followed by the path of long.wav. Each is expected exactly once. Those phrases come from the code that writes the log, and that code is switching to Chinese. Many messages are involved: clock-step notices, outcomes of remote commands, emergency notices, table-file changes, program start, and watchdog start and failure. So this test has to expect "声音输出中断（" and "声音输出恢复：" instead. Other tests probably need the same update.

The fixed part of each message changes. The exact count of one stays, and so do the parts that come from the system: the "pa_stream" detail and the file path. I am not loosening the check to a plain substring search. A count of one still shows that each loss and each recovery is written once and not repeated. The test should also keep printing the whole log when it fails, so a wrong wording is easy to spot.